Creating an account from a domain administrator session runs its own chain of checks: refused characters, whether the account exists, and whether the name is a valid new one. Only then does it save. Sign-up and bulk domain lists repeat similar checks in their own ways, so the paths can disagree about which names are acceptable. An account created by another request between the check and the save can also end up overwritten. CREATE should judge names exactly as the other creation paths do and must never replace an existing account. When the name is already taken or reserved, it should answer "account already exists".

Today `DomainAdminSession::Create` checks `HasRefusedCharacter`, then takes `AccountCreationLock`, calls `AccountExists`, then `IsValidNewAccountName`, and finally `SaveAccount`. That lock only orders callers that take it. Other creators, such as the domain list's `AddAccount`, do their own existence and validity checks and call `SaveAccount` without it. So a name can probably appear between our check and our write, and `SaveAccount` is probably free to write over it. The acceptance rules also live in several places, which is how they drift apart.

I want one shared decision about new names, `DecideNewAccountName`, which gives a refusal reason. The store repeats that decision itself, under `AccountIniLock`, when asked to create only. Create then asks for the decision only to pick the right reply. Taken and reserved names answer with the existing "already exists" text, kept in one constant because it is now used twice. Every other refusal answers with the illegal-letter reply. The write goes through `StoreAccount` with `AccountStoreMode::kCreateOnly`, so the final say happens under the store's lock. If the name got taken in the meantime, `kExists` comes back and I reply "already exists" rather than the generic create failure. I drop `AccountCreationLock` here because the store's lock is what actually covers the window. A separate lock only helps callers that remember to take it. One behaviour shift needs watching: which refusal comes first, for a name that is both illegal and taken, now depends on the order inside the shared decision.

Tests should cover these cases:
- Two concurrent CREATEs of one name store exactly one account, and the other request gets "-ERR account already exists".
- A reserved name gets the same reply.
- A name with a refused character gets the illegal-letter reply.
- A store failure that is not `kExists` still gives the create-failed reply.
- An `admin` name only gets permission 1 when a system administrator creates it.